Some UI tests make the fake service answer late by a fixed number of seconds, e.g. a one-second delay on login. They then check what the app shows or sends while the answer is still pending. These checks depend on timing. On a slow or loaded machine the delayed answer can arrive before the test gets to look, and the test fails or stops testing what it claims to. These tests should keep the answer back until the test itself lets it go, so that the results no longer depend on machine speed.

Today the login double-Enter test and the server-switch test each add a "delay" fault of 1 second on the endpoints they care about. They then assert on in-flight state: "Signing in..." is shown and disabled, a second Enter is pressed, or the base URL is changed before the first server's providers and /login answers come back. All of that only holds if the test runs faster than the delay. The delay is a race, not a guarantee. The same pattern appears in the forum, dashboard export, users, files, keys, account pages and chat tests, so all of them move together.

The harness's service supports a "hold" action. I give it a long seconds value, 60, which is far past anything a test waits for. While the fault holds, the answer stays back until the test releases it. Because a held request must actually have reached the service before releasing means anything, I first wait with h.WaitForService until the journal shows the request. In the login test that means Received(h, "/api/login") >= 1. In the server test it means both /api/oauth/admin/providers and /login have at least one each. Then I call h.ReleaseHeld(). Releasing before arrival would probably let a late request slip past the hold, or leave it parked for the full 60 seconds.

The existing assertions stay. Exactly one /api/login request is sent and we reach App::kHome. In the other test, Outstanding() drops to 0, each first-server endpoint was received exactly once, and their answers are dropped. Waiting on the service journal instead of the UI also keeps the wait independent of frame timing. The login test runs per field under SCOPED_TRACE, so each iteration makes its own harness and its own hold, and nothing carries between them.